A signal handler, or code reporting on its caller, can capture the current stack, but the result begins with the handler's and the stack walker's own frames. Callers need only the interrupted code's frames, starting at a given instruction and going outwards. When the walk is broken, they need a best-effort result, still without allocating or using non-signal-safe calls.

Today there are two tools. CaptureReturnAddresses walks the current stack from wherever it is called. CaptureReturnAddressesFrom walks from an explicit StackStart holding pc and sp. From a signal handler, the first gives the handler and walker frames before the interrupted code. The second depends on a starting sp and walk that may be bad after a jump to a garbage address or a smashed stack.

I'll combine them in CaptureFramesFrom. First I walk the live stack into the caller's own buffer, which is why the buffer must also hold the in-between frames. I search it for `first` and shift the tail down by hand instead of calling memmove. If `first` never turns up, I walk from `first` and `sp`. If that yields nothing and `first` is nonzero, I still return `first` alone. A null buffer or zero capacity returns 0.

Tests should pin four cases. When the trimmed result starts at a known return address, the frames before it must be gone. A miss must fall back to the pc/sp walk. With sp 0 the result must be `first` alone. Zero capacity must return 0.